On Linux systems where /proc is not mounted, or where the executable's path is too long for /proc/self/exe to report, lister cannot tell where its own executable lives. Anything that relies on that path then fails, because an empty result is all it gets. Lister should still find its path in those setups by falling back to the path it was started with. A relative start path should be read against the folder lister started in, and links should be resolved where possible. The result should stay empty only when the system truly cannot tell.

Right now executablePath reads /proc/self/exe with readlink. Since readlink does not report the full length, it keeps doubling a buffer that starts at 256 bytes until the link fits, and it returns an empty string as soon as readlink fails. With no /proc, or a target the kernel will not report, callers get nothing back. I'll move that readlink loop into a small helper, linkTarget, that takes any link. executablePath then tries /proc/self/exe first and falls back only when the result is empty.

For the fallback on Linux I'll use getauxval(AT_EXECFN). It gives the path string the starting program handed to execve, and it does not depend on /proc. It can be relative, and a relative path only means something against the folder lister started in. The current folder may have changed by the time executablePath is called, and getcwd fails once that folder has been removed. So I'll cache the start folder in a function-local static, startFolder, and call it from prepareProcess so it is captured at start. Its header comment needs updating to say it remembers that folder.

A relative start path with an empty start folder yields an empty result rather than a guess. After that, realpath resolves links when it can. If realpath fails, the plain absolute path is still better than nothing, so I keep it. I'm not scanning PATH for a bare name: AT_EXECFN is what execve received, so it probably already contains the directory a shell lookup found. Off Linux the fallback returns empty, the same as before.

While here, the file-listing output should refuse a path with no folder part, treating it as not created. Otherwise it would land in whatever folder lister happens to be in. Tests should check that executablePath is unchanged when /proc works, and that the fallback returns an absolute path for a relative start. They should also check that a missing start folder with a relative start path gives an empty string, and that links longer than 256 bytes still come back whole from the readlink loop.